Inserting many rows through an ODBC statement today means running each row on its own, or running a batch and getting back one merged error with no way to tell which rows went in. I want to run several rows of parameters together and get a result for every row: done, failed with its own error, or not run. One bad row should fail alone, without being reported as a lost connection. The caller should then be able to send the unstored rows again on the same session. This must hold on both Postgres and SQLite, whether or not the driver supports parameter arrays.

Right now `diagnostics` walks every diagnostic record on a handle and folds them into one `DbError`. It takes the SQLSTATE and native code from the first record, joins all the messages, and marks the session lost if any state says so. It never asks which parameter row a record belongs to, so even if I bound a parameter array, a failure could only come back as one error for the whole batch. I am splitting it in two. One step collects the records, and for statement handles it also reads `SQL_DIAG_ROW_NUMBER` for each record. The other step turns a list of records into a `DbError`. `diagnostics` keeps its behaviour by composing the two. A `rowStatus` mapping turns each `SQL_PARAM_*` code into a row status, so the row status array and the per-row diagnostics can be joined.

I could always execute rows one at a time, but that gives up the round-trip saving where the driver can do better. I could also treat any batch error as a failure of every row, but drivers often commit the good rows, so that would misreport them. Drivers differ in what they support, so the statement needs a fallback path, and the test has to accept either. It prints whether parameter arrays are in use rather than assuming one answer. A row may also end up neither done nor failed, for example when a driver stops after an error. The test therefore only makes firm claims about Done and Failed rows, and it requires row 3 to be anything but Done.

Binding several rows also means a later `setValue` with a longer text can outgrow the text buffer after earlier rows are already filled. `OdbcBuffer::Resize` nulls every row, so I am adding `Widen`, which enlarges the element size but copies each row's bytes and indicators across. The call sites in the statement still need to use it where texts grow.

The test inserts five rows, with the third carrying the text I expect to be rejected. It checks that one result comes back per row and that row 3 is not Done. It then reads back the stored rows: every Done row must be present, and every Failed row must be absent, carry a non-empty SQLSTATE, and not be flagged as a lost connection. Next it rebinds only the rows that are neither stored nor row 3, runs them again on the same statement, expects each to be Done, and expects the table to end up holding exactly 1, 2, 4 and 5. That proves the session stays usable after a per-row failure.